When "UTF8 --> Норм.текст" refuses Window 2, the message only gives the byte offset of the first fault. That does not help someone who pasted ordinary text, such as Greek letters, or who does not know what Window 2 is supposed to contain. The message should also say what Window 2 should hold: UTF-8 bytes shown as Windows-1251 characters, with an example. If the pane holds a character that Windows-1251 lacks, the message should instead name that character and explain that this is ordinary text, not UTF-8 bytes. Separately, panes need a way to take another pane's content exactly, keeping any lone CR or LF that an append brought in.

Today PaneReplaceText normalises line ends unless the text already has only CR LF pairs. It then skips the write when the normalised text equals the current content, using contentSize as a quick size check before reading. Otherwise it cuts at the first NUL, refuses anything over capacity_ with EInvalidOperation, clears full_ and stores. BitBtn1Click decodes Window 2 with Utf8_NormDecode. On failure it reports notUtf8Message(offset), which only names the offset and says Window 1 is unchanged.

The offset alone misleads because of how reading works. A pane on screen can hold characters that have no Windows-1251 byte, and reading it gives a look-alike byte or "?" in their place. The decoder then faults on bytes the user never typed. Only the pane itself knows what it really holds. So I am giving TTextPane a virtual firstForeignCharacter that returns nothing by default. A screen pane filled by pasting can override it, and BitBtn1Click passes its result into notUtf8Message. The message keeps its old text, ends it with a newline, and adds one of two explanations. If a foreign character is present, it names that character and says this is ordinary text. If not, it gives the example «РџСЂРёРІРµС‚» for «Привет». I give the new parameter a default of nullopt so other callers of notUtf8Message still compile. The existing refusal test in Commands checks the message text and probably needs a look.

For copying a pane's content across, I could call storeContent directly, but that would lose the equality shortcut and the capacity refusal. I could add a flag to PaneReplaceText, but that would blur its contract. Instead I am splitting PaneReplaceText into two private helpers. equalsContent does the comparison and store does the capacity check and the write. PaneReplaceText keeps its behaviour: normalise, compare the normalised text, then store the NUL-cut text. The new replaceContentAsIs compares and stores the content unchanged, with no normalising or cutting. It leaves an equal pane untouched and throws the same EInvalidOperation when over capacity. The header also gains paneFull so callers can read full_.

The conversion functions now live in namespace conv, so the four button handlers need the conv:: qualifier.

Tests should pin several things. notUtf8Message must produce both variants exactly. The example must equal Norm_Utf8Convert of the UTF-8 bytes of «Привет», so the message cannot drift from what Window 2 would actually show. replaceContentAsIs must take a content with lone LF and CR, such as "a\nb\r\nc\r\r\n", and store it unchanged in one write. A second identical call must not write again. A content over capacity must throw and leave the old text in place.